Setting up the station that is not in use should leave the station being operated exactly as it is. Today, configuring the other station's rig, keyer or voice keyer can switch the current station, its rig state, its keyer port or its voice keyer. The voice keyer should also be chosen the same way at load time and when a station is selected.

Today readVoiceKeyersAndTnc sets VoiceKeyerStation by hand. It starts at 0, becomes 1 if VOICE1's port is above 0, and becomes 2 only when CurrentStation is 2 and VOICE2's port is set. voiceItem follows a different rule: it assigns CurrentStation whenever the address is above 500 and 0 otherwise, so setting up station 2's voice keyer while on station 1 changes the keyer in use. PICKRIG and keyerPortChosen behave the same way, changing CurrentStation, RigOn and KeyerPortChoice for whichever station is being set up. I will put the rule in one shared voiceKeyerStation(): use the current station's port if it is set, else station 1's, else 0. Load, voiceItem and SELECTSTATION all call it instead of copying the logic.

At load this is the same as before. One case: on station 2 with only VOICE1 set, the result is still 1, as it was. PICKRIG, keyerPortChosen, rigItem and reloadRig need guards so they only act on the station in use. A test should run the station 2 menu items from station 1 and check that CurrentStation, RigOn, KeyerPortChoice, WinKeyInUse and VoiceKeyerStation stay the same.